The serial port driver times packets and reopen attempts on its own tick override, while its line reader thread always stamps incoming chunks with the system tick. When a test or the driver injects a clock, the two disagree. The port and its reader should share one injectable clock, matching the rest of the driver.

Today TCommPortDriver keeps a drv::TickSource, which is a std::function returning a uint32. Now() falls back to drv::GetTickCount() when that function is empty. The LineReader it creates is default-constructed and stamps each read chunk with GetTickCount() on its own thread. So a test that injects a tick gets packet-start and gap arithmetic comparing fake "now" values against real arrival stamps. Meanwhile the link config and DriverMetrics move to drv::Clock, and TickSource goes away. I'll replace SetTickSource and m_tick with SetClock and an m_clock whose Tick() covers the default case. I'll hand that same clock to LineReader so chunk stamps and Now() compare like with like.

An empty Clock has to mean the system's tick, because tests call SetClock({}) to get real-time reopen spacing and timer polling. The reader reads the clock on its own thread, so a test's tick source must tolerate that. The Driver should pass its options' clock to the port. Tests should check that packet timing uses the injected tick end to end, and that the empty clock still gives real reopen spacing.